The doctor says nothing about proxies. When a proxy is set, in services.ini or through the environment variables, there are two ways a user gets hurt. Requests to an Ollama running on another machine can end up routed through the proxy. Or the proxy can refuse every request, and the registry check then fails without giving a reason. The doctor should report which proxy rules are in effect. It should warn when Ollama's address is not exempted, and it should say when the proxy will not carry a request.

The doctor's words file has no wording for a proxy result. WordsFor switches on the check and builds a sentence plus advice, CheckName gives the machine name, and FindingName names each finding. The header now declares a kProxy check with three findings: kProxyDirect, kProxyCatchesOllama and kProxyRefused. The runner reports a CheckProxy result after the GPU check, so each of these switches needs a case. If any is missing, a proxy result falls through to whatever the default does. I am adding "proxy" to CheckName, and "proxy-direct", "proxy-catches-ollama" and "proxy-refused" to FindingName.

For the English text, the direct case passes with no advice. For the Ollama-caught case the message includes Ollama's address (detail) and the rules (subject), and the advice is to add the host to no_proxy, either in services.ini or in the variable. For the refused case the message shows what the proxy answered, and the advice points at the address, user name and password, and at `vantrel-cli config` so the user can see which setting is in effect. Any other finding falls back to "proxy: " plus the subject. That covers the plain-pass case, which uses kOk.

The subject never contains credentials because DescribeProxy strips them, so I can print it as it is. The Chinese lines elsewhere follow the same cases. The tests check the findings, and that "secret" never appears in the subject.